The recordset fixture makes every variant carry a list of row edits that it replays on both the SQLite file and the Access description. Only Access tests need moved rows, so that plumbing is heavy. Tests should be able to build a moved row directly instead.

Today the header declares RowEdit with EditSqliteRows and EditJetRows. EditSqliteRows maps each row index to a rowid and runs UPDATE or DELETE. EditJetRows either deletes the row, or rewrites one text column, starting from the moved values if the row has already moved, and calls JetTable::MoveRow. Because of this, AppDatabaseVariant::make, AppDatabaseSuite::Make and CopyToJetFile all take an edits list, though most callers pass none. I plan to remove all of that, along with the <map> include, and keep one small helper, WithText. It returns a row's values with the named text column set to the new text, so a test can pass the result straight to MoveRow.

WithText differs from the old path in three ways. It starts from table.Rows().at(row), not from a row's moved values. It compares names and stores text as given, with no cp932::FromUtf8 conversion, so callers must pass the table's own encoding. And an unknown column now leaves the values unchanged instead of failing at values.at(column). A test should check that the moved row reads back with the new text and that the other columns stay the same.